A 3-D sheet reference written with white space around its colon, such as "Sheet1 :\tSheet3!A1" or "Jan : Mar!A1", is not read as a range of sheets today. White space is dropped around every other operator, so this should parse as the same reference that its canonical text "Sheet1:Sheet3!A1" reads as.

In the sheet-prefix parsing, after finding the end of the first plain sheet name at firstEnd, the code only treats it as a 3-D prefix when the character at firstEnd itself is ':'. It then scans the last sheet name starting exactly at firstEnd + 1. A space or tab before or after the colon fails one of these checks, so the input never becomes a 3-D reference. I will skip white space from firstEnd before looking for ':', and again after it, so that the last name starts at the first non-blank position. The last sheet name is taken from that position, and pos_ still lands just past the '!'. I'm adding a small SkipWhitespace helper built on the existing IsWhitespace. An inline loop would work too, but it is needed twice. White space inside a quoted name is not touched, and the first name still has to be non-empty.

Tests should pin down that "Sheet1 :\tSheet3!A1" comes out as canonical "Sheet1:Sheet3!A1". They should also pin down that "Total:\tSheet2!MyName" is still refused with kSyntax, just as the form without white space is. That shows the relaxed spacing goes down the same path and doesn't open a new way to accept a name after a 3-D prefix.